When a folder walk finds a listed threat, the scanner decides whether the hit is a file or a folder by whether its path contains a ".". A folder such as "evil.co" is then filed as a file, and a file with no extension such as "evilprog" as a folder, so the clean afterwards does not move them properly. Paths with "?" or "*", whether a file given to scan or the program an autostart value runs, also do not seem to end up as the real files they match. Each hit should be filed as what the entry really is, and every matching threat under its own path, so the clean quarantines the actual files.

Right now the folder-walk test documents the rule plainly: a hit without "." in its path is a folder, filed with its contents. So the scanner guesses the kind of an entry from its name. That works for "badfolder", "top.exe" and "deep.exe", which is all the existing test covers. It fails for real names, though. Folders with dots in them are common ("Evil Co" is not, but "evil.co" is), and files without extensions exist too. A misfiled hit is not just a wrong label. The clean acts on what was filed, so a file recorded as a folder, or a folder recorded as a file, is probably not quarantined as it should be.

The cause is the heuristic itself. The scanner is standing on the entry when it reports it, so it can ask the file system whether the entry is a directory instead of reading its name. That is the direction I'm taking, rather than refining the dot rule with more name patterns, since any name rule can be broken by some real path. Folder hits should keep being filed with their contents, as "badfolder" is today.

The second gap concerns wildcards. ScanFile can receive a pattern like "C:\scanme\ev?l*.exe", and an autostart Run value can name something like "C:\WINDOWS\system32\ev?l*.exe -s". I expect these are currently treated as one literal path, or filed under the pattern, and the clean cannot move a pattern. What I want is for the pattern to stand for every file it matches. Each match should be tested as a threat on its own, and only real threats should be filed, each under its own path. A match that is not a threat, like evilx.exe with different content, must not be filed or moved. The arguments after the program in a Run value have to be dropped before matching.

To check the outcome end to end, the test file needs the cleaner, the quarantine store and the file explorer. I'll write a small helper, CleanAndListMovedFiles. It runs a Cleaner over the current scan's detected threats, quarantines one threat ID, and returns the original paths held in that threat's quarantine record. That lets a test say which files really moved. Paths are compared as the machine spells them ("C:\WINDOWS\system32\evil3.exe"), while the scan's own filing is lowercase, and the expectations need to reflect both.

The first new test builds a folder "C:\scanme\evil.co" containing x.ini and a file "C:\scanme\evilprog". The folder is listed under kFoldersKey as threat 30, and the file's digest under kFilesMD5Key as threat 10. The test should pin down four things: the folder appears under Folders(30) with x.ini under Files(30); evilprog appears under Files(10); Folders(10) is empty; and after cleaning, each threat's moved files are exactly the expected ones and no longer exist on disk. I'll also update the existing test's comment so it no longer states the dot rule.

The second test lists four names by kFilesNameKey and the digest of evil1.exe. evil1, evil2 and evil3 share the same content, while evilx differs. ScanFile with the pattern should file evil1 and evil2. ScanCommonTactics should then add evil3 through the Run value. The clean of threat 10 should move all three, and evilx.exe should still exist. The production change lives elsewhere, in the scanner's hit filing and path expansion, and still needs a careful look there.